The engine's load-error tests never check what happens when a model's inputs differ from what the engine expects. Such a model should still load and report its real input names. The mismatch should surface only when the model runs, as an error prefixed "onnx run: ". A test should pin this down so the behaviour doesn't drift.

The LoadErrorsNameTheModelPath test covers failed loads and the case where no kept bytes are passed, so the session reads the file itself. It never loads a valid model whose input layout doesn't match what the engine feeds it. I want to lock in that Engine::create accepts such a model, that input_names() reports what the model declares, and that the failure happens in run() with a message starting "onnx run: ". That tells the caller the problem is in execution, not in loading.

To get that model I'll run the scripts/make-tiny-onnx.py helper under HALVESTA_SOURCE_DIR through std::system and write into model_dir(). The file name includes the pid so parallel runs don't collide. I'll remove the file right after create(), since bytes_of has already read it. Asserting the system call returns 0 makes a missing python3 fail clearly. I expect the tiny model's single input to be "x". The test only needs to check the message prefix, not the full ONNX runtime text, which probably varies between versions.